The delay's sync and ping-pong settings are on/off switches, yet they are carried as floats and checked against a 0.5 threshold wherever they are read. They should be plain on/off values, so the stage and the tests say what they mean and no caller can pass an in-between value.

Right now DelayStage::Settings holds sync and pingPong as floats whose comments read "> 0.5". delayTimeInSamples tests s.sync > 0.5f, and setup sets pingPong from s.pingPong > 0.5f. The threshold is repeated at each read, so the switch meaning sits in the consumer and not in the type. If the two fields become bool, both sites can use the value directly. Keeping the floats and moving the comparison into a helper would keep the doubtful in-between states in the type, so I'm not doing that. The settings builder has to turn the parameter into a bool. There is probably an isOn helper for this, but its threshold still needs a look so that it matches the old 0.5.

The tests set these fields to 0.0f or 1.0f, so they change to false and true. TimeCase's sync member becomes bool, and the feedback loop iterates over bools. Behaviour should not change. The delay-time cases and the ping-pong side test should still pass with the same expected sample counts. That pins down that synced times still use the tempo, clamped at 20 BPM, and that ping-pong still alternates the repeats left and right.